The kiosk station cannot sound an alert. It has no gong and no spoken announcement, and it has no way to power the screen. Operators want alerts that can be switched on and tuned in station settings. They also want a pronunciation table that they can edit, and the package has to keep that table across upgrades as a config file.

The scratch-root install test queries dpkg's Conffiles field for rvukiosk. It currently checks that gateway.conf and station.conf are conffiles and that nothing under /etc/pam.d/ is. The alert feature reads its spoken-name fixes from a pronunciation table. The settings default for that table is /etc/rvukiosk/pronunciation.conf. Operators will edit it, so the package should ship it as a conffile under /etc/rvukiosk, next to station.conf. That way dpkg keeps local edits on upgrade and removes the file on purge. Putting it under /usr would not let edits survive upgrades.

Beyond the test, the packaging still needs a look. The file has to be installed to that path. It also has to land in the conffiles list, probably automatically because it sits under /etc. The test should assert that /etc/rvukiosk/pronunciation.conf appears in the conffiles. The existing purge check should then show that it goes away cleanly.